The collection writer can produce files that the readers now refuse. This happens when a project has too many items, or when the enciphered album text is too large. The result is a collection that gets written but can never be opened. The writer should refuse such a project up front with a clear message in Chinese and write nothing. Separately, when writing the header fails, the error message should use the same readable file-error wording as elsewhere.

The readers now cap a collection at CollectionIndex::MaxItems items and CollectionIndex::MaxAlbumInfoSize enciphered bytes of album info. CollectionIndex::build also returns nothing past those limits. CollectionWriter::Write does not check either limit itself. So an oversized project would only fail later as a vague build failure, or, if some path skipped that check, end up as a file the readers reject. The writer already enciphers project.join() into albumBytes before the first steps.advance(). That is the earliest point where both n and the real enciphered size are known, so I check there and return failure with specific text. The item-count message should state the limit. Checking albumBytes.size() directly is better than checking the plain text length, because the limit counts enciphered bytes. Both checks are strict greater-than, so exactly MaxItems items, or exactly MaxAlbumInfoSize bytes, must still be written.

I also switch the header-write failure from out.errorString() to fileErrorText(out), so the message matches the other file errors. That needs the ErrorText include. Tests should cover three things: MaxItems+1 items fails with no file created, a huge album description fails with no file created, and a project exactly at the limits still writes and loads.